The ozm-app driver can only build applications from VK source files and commands. It has no way to load a saved application, either a `.vkd` file or the stream appended to an executable. That leaves the restore path untested end to end, and running a saved application exactly as shipped is impossible. I want ozm-app to accept one saved application, either a `.vkd` file or an executable with an appended stream. It should restore that before compiling any VK files and before running commands. I also want a command that switches the current instance's language and runs its language init. Both are for scripted tests.

Right now main collects arguments ending in ".vk" into vk_files, gathers -c/-s commands, constructs the host, checks host.status(), and then loads each VK file in order. Any other argument falls to the else branch, which probably rejects it. So a ".vkd" path cannot be loaded at all. There is also no command for languages, so the language-switch path with its init handlers cannot be exercised from a script.

I will add two ways to name a saved application: a bare argument ending in ".vkd", and "--embedded FILE" for an executable whose last four bytes hold the stream's offset. Only one is accepted; both branches check that saved is still empty. The ".vkd" test comes before the ".vk" test. A name like "x.vkd" does not end in ".vk", so the order does not matter for correctness, but keeping the longer suffix first reads more clearly. The restore has to happen right after the host comes up and before any VK file. Restoring replaces the block's regions, so anything compiled earlier would be lost. VK files compiled afterwards then land in the restored block as extra instances. If the restore fails, I report the path and format_app_error for that status and exit 1, the same way the VK loading errors are reported.

The host does the real work in restore_vkd. It seeks to the embedded offset and checks that the offset lies before the trailing four bytes. It reads the extension list, caps max_size at the application's memory limit, and calls restore_app_dump. After that it reattaches the kit, because the block may have moved. It also selects the last instance as current, so that evals and commands apply to the restored application. The language command calls select_language_by_name. Only when the LANGUAGE_CHANGED flag is set does it run the init and reattach.

The usage text needs the new argument form and the language command. Tests should save applications with a separate saver tool, in both the plain and embedded forms. They should restore each form through ozm-app, compile a later VK file on top, and switch language. They should also pin down failures: a missing file, an embedded offset that is out of range, and a second saved argument, which should be rejected as unknown.